Pressing the sexagesimal (DMS) key on a list or matrix result that the line shows in textbook form currently goes on to convert the result, though the textbook form has no sexagesimal elements. The key should leave such a list or matrix exactly as shown.

Today CalcDocConvertResult gets the value at index and, for anything that is not a scalar, returns early only if it does not fit textbook form or if the key is one of the engineering keys, kKeyEngUp or kKeyEngDown. Any other key, the sexagesimal key included, falls through to the conversion path for a list or matrix. The condition blocks the keys that cannot apply, one by one, instead of allowing only the keys that can. So the sexagesimal key reaches elements that the textbook form cannot show in that form.

I'll turn the test around: a non-scalar goes on only for kKeyFracDec and kKeyFracForm. Any other key returns early after ValFreeTemp. That covers DMS and the engineering keys, and it keeps any future key from slipping through the same way. Scalars are not touched by this check. The comment above the function needs to say which keys convert a list or matrix. In the matrix F<>D test I'll post kKeyDms and check that the screen stays the same.